When the teacher presses Play on a lesson whose recording is a pipe, a device or a folder, the window can hang for good or give a confusing result. Pressing Play should refuse such a file at once, with a clear message about what is wrong.

Right now BitBtnPlayClick checks only whether the course file for the selected entry exists. If it doesn't, it shows UnreadableFileText through showFileProblems. A path that exists but is a FIFO, a character device or a directory passes that check, and playback goes ahead. The sound layer is being changed so that openFile refuses anything that isn't a regular file before sf_open is called. That keeps the window thread from blocking on a pipe, but here it would only surface as some generic playback failure later on.

So in this handler I compute the path once and refuse it up front when it is missing or when isSpecialFile(path) says it is special. The message should tell the two cases apart: SpecialFileText for a special file, UnreadableFileText otherwise. Both come from common/FileProblems.h, which I need to include. The check must not open the file, since opening a pipe is exactly what blocks. A test should probably put a FIFO or a folder where the recording belongs and check that Play reports the special-file text and returns straight away without waiting.